The map window reads options straight from the options window's controls while a map is on screen. Unchecking "dressing" after generating therefore changes how hovering behaves on a map that was built with dressing on. The tests work around this by driving the map window directly and pushing settings through a helper that pokes individual widgets. The map should follow the settings it was generated with. Generating should go through the options window the way a user does, and a whole settings record should be settable on the options window in one call and read back unchanged.

Today the map window tests use two shortcuts. `applySettings(*m_program, settings)` pushes a `Settings` record into the program, probably by setting controls one at a time. `map().generate()` then builds a map without passing through the options window. `hoverIgnoredWithoutDressing` shows where this goes wrong. It generates with the default settings, hovers a room to get a hint, then unchecks `dressingBox()` in the options window and hovers rock. It expects the hint to stay as it was with hints still enabled. So the map window consults the live options controls during mouse moves, and an edit made after generation changes a map that already exists.

I want generation to take a snapshot. The options window hands over a complete `Settings` through `settings()`, and the map keeps that record. Hover and dressing behaviour then depend only on the snapshot. The options window also gains `setSettings`, the counterpart of `settings()`. The advanced window will also set its controls from `Settings{}` in its constructor rather than hard-coding checkbox states, so defaults come from the record itself. I considered keeping the per-widget helper and having the map re-read controls more carefully. That would keep two sources of truth, and any new option would need wiring in both places. One round-trippable record is simpler to trust, and the options tests can check it directly, both for defaults and for a few full records.

In this file every `applySettings` call becomes `m_program->options().setSettings(...)`, including in `cleanup` and in the `speed` test's fresh `Program`. Every `map().generate()` becomes `generateFromOptions(...)`, a test-support helper that probably triggers generation the way the Generate button does, so the tests exercise the real path. The mouse handler's unclear name `Image1MouseMove` becomes `onMapMouseMoved`, and the hover and speed tests follow that rename. `generateEqualsTheEngine` still copies `dressingDir` from the options into the expected settings, because the options window supplies its own directory and that field cannot come from the test data.

`hoverIgnoredWithoutDressing` needs a new shape. It sets `dressing = false` through the options window and generates. Then it checks `dressingBox()` while the map is shown. The options window is disabled at that point, so the change must not reach the map. For the probe point I use the centre of the first record in `lstWalls`, parsed with `parseFeature`, rather than `findProbes`. Without dressing there may be no useful hint to compare against, and a wall centre is a spot that would show a hint if hints were on. The test asserts that the hint is empty and that `hintEnabled()` is false. That fixes the rule that the map follows the settings it was generated with, not later edits.

A few edge cases need attention. `cleanup` must reset to `Settings{}` through the same `setSettings` path, otherwise a dressing-off test leaks into the next one. `deadEndMenusThroughSomeAndAFew` closes and regenerates, so regenerating has to re-read the options each time and reset the dead-end menu states. The menu string should go back to "xe-e-e". The print tests change in the same way and also need the options window header.

Tests should check that a record set on the options window reads back equal, including the unsigned seed limit and a blank title. A map generated through the options window should match a direct engine run. Dressing menus should follow the generated setting, and toggling options after generation should leave the shown map alone.